Several of our test files each define their own small helper that counts how often a substring appears in captured console text. The copies are nearly identical: three are named Count and one is named CountOf. This duplication makes the log-rate-limiting assertions harder to maintain, and a fix to one copy can easily miss the others. The counting should live in one place in the shared test-support code. Every test that asserts how many times a log line appears should use that single helper, and the behaviour of each assertion should stay exactly as it is now.

In this adapter test file, Count walks the text with std::string::find. It starts each search at the previous match position plus one, so overlapping occurrences are counted too. The keepalive tests use it to check that "keep alive packets received!" and the per-source line appear the expected number of times as the fake clock advances. The shaper, recv-chain and frame-API tests carry the same loop, and the frame-API copy is already called CountOf. Nothing is wrong with any single copy. The problem is that there are four copies in anonymous or file-local scope.

I'll add one CountOf to the testsupport helpers, beside WaitUntil, ReadFile and WaitProcess, because the tests already reach for that namespace. It keeps the same pos+1 stepping, so overlapping matches and the zero-match case count exactly as before. I'll declare it in the shared header and delete the local definitions. Each call site then becomes testsupport::CountOf. I qualify the name explicitly instead of adding a using-declaration, which keeps it clear where it comes from. It also avoids a clash in the frame-API file while its local CountOf still exists.

Nothing in the expected numbers changes. The keepalive test should still see 2, 2, then 3 lines across the 999999 µs and 1 µs steps, and the plain-keepalive drop should still log once. The other files' assertions should hold unchanged as well. If these existing tests still pass after the switch, the shared helper is confirmed to behave the same as the old copies only for the cases these tests exercise.